The Cross Table tab is only a shell. It shows the colour legend and a hint on how to load the rights, but no grid of users against databases ever appears. Administrators cannot see at a glance who can reach which database and at what level. They cannot find out which roles grant that level. They cannot check what their unapplied rights edits would change before pressing Apply. We want a working cross table with those three things, a way to narrow the rows by user name, and an export of the full table to CSV and to a PNG image.

Today `CrossTablePage` lives in the overview pages header next to `DataTablePage`. It holds a legend bar (`ToolBar1`, `pnlLegendTitle`, the four `pnlLegend` labels, `pnlLegendRest`), a plain `QWidget` named `DecisionGrid1` that is only a placeholder, and `lblLoadHint`. When the cross table tab becomes current, `pcManagerChange` closes and reopens the user rights dataset and then calls `ShowLoadState(rights)`. That call only decides whether the hint is shown. Nothing ever turns the rights rows into a grid, so the page cannot answer the questions it exists for.

I am moving the page into its own header, `cross_table_page.h`, because it is about to grow well past what fits next to the maintenance page. The overview header keeps only `DataTablePage`, and its comment points to the new file. The main window includes the new header. `pcManagerChange` calls a loading entry point, `LoadFromUserRights`, instead of just reporting load state. `DecisionGrid1` becomes a real table view over a cross table model in the widgets directory. I keep the computed data, meaning users, databases and the level per cell, separate from the Qt model. Lookups like the row of a user, the column of a database id, and a level that may be absent then stay plain and easy to test. The model adds what is view-specific on top: header text from database names, filtering, and marks for the preview.

The explanation of a cell belongs on the page in a memo, `mmoWhy`, driven by the current index. For a cell with access it names the user, the database and the resulting level. It then lists the contributing roles with their own rights, strongest first, so Writers come before Readers when both reach a database. An empty cell should say plainly that there is no data for it rather than leave the old text.

The preview compares levels computed from the rights as stored with levels computed from the pending, unapplied edits. It marks each cell that would change, carrying both before and after values. A cell can gain access where it had none, so the before value has to be optional and not zero. Computing marks as a separate list, instead of recolouring cells as a side effect, lets the count be checked exactly.

Edge cases I want covered: right after login the table is empty and the hint is visible, and visiting the tab loads it and hides the hint. The user filter has to match regardless of case. Typing "BO" should leave just bob. Export must ignore the filter and write every row. With the preview on, the exported values include the pending grant, so alice's Sales shows as 2. The PNG export has to produce a readable image file.

The test builds on the fixture's two users and two databases. It checks alice at level 2 on Archive only and bob at level 3 on both. It checks the Sales header text, the why text and its role order, and the empty-cell message. It then grants Readers on Sales from the Rights tab and turns the preview on. Exactly one mark should appear, for alice on Sales, going from no value to 2. Finally it checks the filtered row count, the exact CSV contents, and that the PNG loads as a non-null image.